The headers and sources do not follow one consistent formatting style. Some trailing comments are aligned into columns with padding. Some braces sit on the same line as a struct declaration and others do not. Template declarations are split across lines in some places and joined in others. Braced initializer lists are written with and without inner spaces. The differences get worse with every edit, and they clutter diffs with whitespace noise. We want the whole codebase to match the project's formatter output, without changing any behaviour, so later changes show only real edits.

Right now the graphic header mixes styles. ILDrawingContext opens its brace on the declaration line. The trailing comments after kGraphicKey and kPasteboardType are padded with spaces to line up with their neighbours. registerUndoAs puts "template <typename T>" on its own line. The empty Blank struct is written as a one-line "{}". The default argument of enumerateGraphics is written "{0}" with no inner spaces. The token files show the same pattern: column-aligned comments, a wrapped kCounterPrefixes initializer, an empty constructor body on two lines, and tight brace initializers in the VQToken encoder.

The cause is only the lack of a single enforced style. Fixing each file by hand would drift again, so I am reformatting everything the way the formatter configuration wants. Struct braces go on their own line, so Blank's empty body becomes an open brace and a close brace on separate lines. Trailing comments lose their alignment padding and sit one space after the code. Braced lists get inner spaces, as in "{ 0 }". Short template declarations join onto one line with "template<typename T>". Empty constructor bodies become "{ }". Long initializers break before the equals sign. I accept that unaligned comments are a little harder to scan in column, because the gain is that no neighbouring line has to be re-padded when one name changes length.

Nothing semantic may change. The default index path stays a one-element list holding 0, the static strings and their comments keep their text, and registerUndoAs still wraps the action in the same cast. I will also widen the comment at the top of the graphic coding header. It will say what a further graphic class has to provide: override encodeWithCoder and decodeWithCoder (superclass keys first), give ILGraphicCoding access to its blank constructor through a friend declaration, and register ILGraphicCoding::decode<T> under its class name. That is documentation only.

No new test is needed. The existing build and archive tests should pass unchanged. The check worth pinning down is that running the formatter again over the tree leaves nothing to change.